Every script binding repeats the same steps by hand: check the argument count, read each argument, call the engine, push the result. The error messages that come out of this are uneven. Some name the function and some do not. Through pcall or a local alias the interpreter reports '?'. Numbers pass without any range check, so NaN or a huge window size reaches the engine. Handle errors do not say which function got the stale handle. I want one consistent set of argument-checking helpers whose messages always name the script function as registered, and a way to write a simple binding once instead of rewriting its boilerplate.

The shared header today offers two count checks, `check_arg_count(L, name, expected)` and `check_arg_count_short`, both taking the name as a string literal at each call site. It also has `register_globals`, `check_number_field`, and a handle scheme built on a local `HandleData` with a `Kind::valid` and `Kind::generation` pair. `check_handle` goes through `luaL_checkudata` and raises "invalid %s handle" with no function name. Modules also call `luaL_checkstring` and `luaL_checknumber` directly, and those report whatever name the interpreter finds on the call stack, which is '?' through pcall. Bindings with optional arguments, such as font.load and font.rect, count the arguments by hand with their own `switch` or `if` and their own message strings.

The root problem is that the function's name lives at each call site and nowhere else. My fix is to register every binding as a closure whose upvalue 1 holds its full script name: "video.init", "lerp", "vec2.__add". `register_module`, `register_globals` and `register_functions` set this up, and `function_name` reads it back, returning "?" for anything registered some other way. Every checker then builds its message from it: `arg_error`, `type_error`, `check_arg_count`, and a new `invalid_handle_error` that says "passed to NAME". The count check becomes a min..max range with two message styles, so the long "got N, expected E" form and the fixed short form both survive, and font.rect's "3 or 4" becomes a plain call.

For numbers I add `check_int` and `check_range`, which reject NaN and infinities and report the allowed bounds. Video sizes can then be limited to 1..16384 instead of being truncated blindly, and font can reject a zero or non-finite scale. Handles switch to a shared `Handle` from core/handle.hpp with `handle_is_current`. A kind now supplies only `generation(slot)`, with no `valid`, and returns the no-generation value when the slot is empty, so stale-after-free and stale-after-reuse become one test. `to_handle` compares metatables by the cached registry ref instead of by name lookup.

I considered a macro generator, or keeping hand-written bindings and just swapping in the new checkers. Instead I write `bind<f>` as a template over a function pointer or a captureless lambda. It derives the argument count from the signature, reads each argument by its type, calls f, and pushes the result by type. The point is that the count check can no longer drift from the real arity. Types with a static `read` or a `push` member cover handles, sizes and multi-value results like font's `Size`. A leading `lua_State*` is passed through and not counted. A guard runs before the count check so that "sound not initialized" wins over a count error, which matches the old order in video.close. The braced tuple initialisation guarantees the arguments are read left to right. Functions with optional arguments, like font.load and font.rect, keep hand-written bodies.

Every module has to migrate. Video's init forms become typed functions. Sound switches to session generations. Font drops `l_size` and `l_free`. Every module also has to register through the new helpers, or its names come out as "?". Any remaining callers of the old `check_arg_count(L, name, n)` signature will break, and those still need a look.

Tests should pin down the messages. A count error reached through pcall and through a local alias must still name "video.init". A NaN or 0 size and a zero scale must fail with the bounds message. A freed handle, a reused slot and a restarted sound service must each say "invalid ... handle passed to NAME". font.size must return two numbers, and a guard error must take precedence over a wrong count.